The benchmark that compares our export with a reference ffmpeg chain (x264 medium CRF 23, MP3 at 22050 Hz) has no upper bound on how long the chain may run. On a busy machine, or at large sizes, one chain run can take far longer than we want to wait, and the whole benchmark stalls on it. I want a `--chain-limit S` option that stops the chain after S seconds and still reports the row, with the chain's figures clearly marked as lower bounds. Our own export figures should be printed even when the chain is stopped or fails.

Today `runChild` forks the program and blocks in `wait4` until the child exits, then fills in wall time, peak RSS and CPU time. In `ratioRows`, each run exports our default (and maybe medium) file, then runs the ffmpeg chain, and only after all of them are done does it decide whether the run failed. It then prints the whole table row in one go. So a chain that never finishes leaves the benchmark hanging, and a failing chain throws away the figures for our own exports, which were measured fine.

I'll give `runChild` an optional `limitSeconds` that defaults to 0, so other callers keep their behaviour. When it is positive, I poll with `waitpid(..., WNOHANG)` every 200 ms until the child exits or the elapsed timer passes the limit. If the limit is passed, I mark the result `timedOut` and send SIGKILL. That needs `<csignal>`. The existing `wait4` call then runs either way. After a normal exit it finds the child the poll loop already reaped, so it fails. After a kill it reaps the killed child and still gets rusage, so CPU time and peak RSS up to the stop are kept. One detail to check: if the poll loop's `waitpid` has already reaped the child, a second `wait4` on the same pid fails and `r.ok` stays false. I need to confirm how the loop's exit condition interacts with that before trusting the success path. A stopped run counts as `ok`, and the message changes from "failed" to "stopped after N s", because its numbers are still useful as lower bounds. I prefer this over a `QProcess` with `waitForFinished(timeout)`, because the existing code deliberately uses fork and `wait4` to get rusage for the child alone. Keeping that path means the CPU and memory figures mean the same thing with or without a limit.

There is an edge case where the child exits just as the limit passes: the loop ends, the elapsed check is true, and it gets killed anyway. The kill is harmless, but the run is then flagged as timed out even though it finished. That only errs toward calling the figure a lower bound, which is acceptable.

In `main` I parse `--chain-limit` the same way `--runs` and `--suffix` are parsed, with 0 meaning no limit, and add it to the usage comment. In `ratioRows` I reorder the work. First I check only our own exports and print our part of the row, then flush. After that I run the chain with the limit and append its columns. If the chain fails, the row ends with "failed" and no ratios are pushed. If it timed out, the chain's wall and CPU times and each ratio get a "> " prefix. Because the chain time is a lower bound, the chain/ours ratios are lower bounds too. Flushing before the chain starts means a long chain never hides what was already measured.

Stopped runs still go into `defaults` and `mediums`, so the summaries built from those vectors will be pulled down by lower-bound values. I should still check how those summaries are printed and whether they ought to say so. Moving the chain output removal next to the new call keeps cleanup intact on both the stopped and failed paths.

For testing, run with a tiny limit such as 1 second and check three things: the process is killed promptly, the row shows our figures followed by "> "-prefixed chain values, and the stderr message says stopped rather than failed. Without the flag, or with 0, the output should be unchanged apart from row order timing. If the chain genuinely fails, our columns should still be printed, followed by "failed".